Closing the data-type dialog with its title-bar button currently counts as OK. New, Open and Change data type then go ahead with the preselected type, and New creates a document nobody asked for. Closing the dialog by its frame should be no answer, the same as Cancel.

Today TFormSelectType sets Cancelled only in ButtonCancelClick, and both buttons set CloseRequested. When the view is closed by its own frame, neither flag is set. Cancelled stays false, so callers such as MenuFileRecentClick read it as OK and open the file with the preset type. The Qt side already notes that a frame close counts as OK. I want the logic to decide this, not the view. I'll add a FormClose that callers run once the dialog has closed. Inside it, if CloseRequested is still false, no button chose, so it sets Cancelled and then marks CloseRequested. A clicked OK stays an answer and a clicked Cancel stays cancelled.

Every caller that runs RunSelectType has to call FormClose before it checks Cancelled. That covers MenuFileRecentClick, and AskDataType probably needs the same treatment. I'll also update the header comment and the Qt comment. The unit test should check that OK then FormClose is not cancelled, that Cancel is, and that FormClose alone is cancelled. A desktop test should check that Escape or a frame close creates no document.